When uninstalling on Windows 95/98, files that are in use are queued through WININIT.INI for the next start, but the folders that held them are never removed. Scheduling a folder's removal at restart does not work on those systems, so the uninstaller gives up on that folder and on every folder above it. Users are left with empty program folders after rebooting. On Windows 95/98, emptied folders should also go at the next start, after their files have been removed. If that cannot be arranged, the uninstaller should report the failure.

Today `RemoveEmptyFolders` walks up from each folder of the handled files. When a folder holds only things already due to go at the next start, it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. If that call fails, the loop breaks, so the folder is never added to `FPending` and its parents are never considered. On Windows 95/98 that call is not available, and WININIT.INI cannot delete a folder. So every such folder, and every folder above it, is simply left behind.

I will wrap the call in `ScheduleFolderRemoval`. It first tries `MoveFileExA`. Only when `GetLastError` is `ERROR_CALL_NOT_IMPLEMENTED` does it record the folder in `FBatchFolders` and report success, so the walk goes on to the parent as before. Any other error still breaks the walk as it does now. The walk runs from child to parent, so the list comes out deepest first, which is the order the removals must happen in. After `RemoveEmptyFolders`, `Run` writes a clean-up batch if anything was collected. The batch lives in the temp folder under the first unused name `KVUNIN<i>.BAT`, trying up to 1000 numbers. It holds one RMDIR line per folder and ends by erasing itself, and it is registered as a RunOnce value. I prefer RMDIR to DELTREE. RMDIR only removes a folder that is already empty, so if WININIT.INI has not cleared a file, or the user has put something new in the folder, the folder stays and nothing that isn't ours is lost. The lines go through `BatchLine` so that odd characters in paths are quoted properly. `RegisterRunOnceValue`'s third argument still needs a look to confirm what it controls here.

There are failure cases to handle. `GetTempPathA` can fail or return a path that does not fit, which leaves the batch name empty; that raises `EBatchFileError`. Writing the batch can throw, and registration can fail. Each of these sets `FFailed` and adds a note, so the user learns that the folders will not go. The in-process batch runner must also learn RD and RMDIR. They should take away empty folders only, apply the same refusal of driveless paths that lead off the machine's drives as the other commands, and journal a folder that is not empty. Its header comment must list them.

Tests should cover several things. The runner should remove an empty folder, journal `ERROR_DIR_NOT_EMPTY` for a non-empty one, and refuse RD on a relative path off the drives. The Windows 95 uninstall test should use a nested `bin` folder holding an in-use file. After the run, WININIT.INI should still list the files, the exit code should be `kUninstallRebootRequired`, and the batch and its RunOnce entry should exist, with the RMDIR lines deepest first.